The trailing comments in the ScriptedUi test helper's header line up unevenly, and so do those in several other headers and tests. The code should match the project's formatter output, so that formatting checks pass and later edits carry no unrelated whitespace churn.

In the UiCall struct, the trailing comments on text, filter, defaulted and fileResult sit at columns other than the ones the formatter gives them. The comment after result is aligned one way, and the ones after defaulted and fileResult are padded differently. In ScriptedUi, the helpShown comment does not line up with the calls comment below it. Nothing about behaviour is wrong. The spacing simply is not what the formatter produces, probably because it was typed by hand. So I run the formatter over the file rather than nudging spaces myself. That way the alignment groups come out exactly as it wants them, and a later run leaves the file untouched.

The same pass touches other headers, tests and sources with similar comment alignment, line wrapping and brace layout. Those changes go in together so that the whole tree is consistent. Nothing here changes code, so no new test is needed. The existing tests should still build and pass unchanged, and a formatter check over the tree should report nothing left to fix.